Several process implementation sources each define their own file-local logger under the same short name in the same namespace. When those sources are compiled together into one translation unit, which a combined or unity build probably does, the definitions clash and the build fails. The trailing-underscore name also reads like a class member in classes whose real members use that style. Each file's logger should have a name unique to its file, so the sources can share a translation unit. Logging behaviour, including the category each file logs under, must stay exactly as it is.

Today this firmware update source defines, inside `vyk`'s anonymous namespace, a `constinit logger_handle log_{"FIRMWARE_UPDATE"}`. It uses it in the destructor's `end_task` call and in every `VYK_LOG_ERROR`/`VYK_LOG_INFO` in `update_task`. The pairing tool and full measurement sources do the same thing with their own `log_` in `vyk`'s anonymous namespace. The discovery firmware check has one too, in `vyk::discovery_detail`'s anonymous namespace. In separate translation units that is fine, because each anonymous namespace is private to its file.

The trouble comes when several of these files end up in one translation unit. That is probably a unity or jumbo build. All anonymous namespaces in a translation unit are the same namespace, so three `vyk::{anon}::log_` definitions become redefinitions and the build breaks. The discovery one sits in a nested namespace, so it would shadow rather than clash. I still want it renamed so the pattern is uniform and nobody reintroduces a bare `log_` there. A second, softer reason is readability. These classes name their members with a trailing underscore (`token_`, `holder_`, `canceled_callback_`), so `log_` looks like a member when it is a namespace-scope object.

I considered alternatives. Wrapping each logger in a named per-file namespace would work but adds nesting for one object. Making the logger a static class member changes headers and touches more than needed. Excluding these files from the unity batch hides the problem instead of fixing it. The simplest option is a plain, file-specific name derived from the class: `firmware_update_proc_impl_log` here, and the matching `pairing_tool_proc_impl_log` and `full_measurement_proc_impl_log` elsewhere. The discovery file has no class to name it after, so it gets `firmware_check_log`. Long names are acceptable since they only appear as the first argument of log macros, `end_task` and `take_sweep`.

The category strings must not move. "FIRMWARE_UPDATE", "PAIRING_TOOL", "MEASUREMENT" and "DISCOVERY" are what people filter logs by, and they stay identical. Every use site has to switch over, including non-macro uses. Here that is the destructor's `end_task`; in the measurement file it is also the `take_sweep` call. A missed use would fail to compile, so the compiler does the checking. I also want to look at the other file-local constants that repeat across files. For example, `firmware_version` is a `std::string_view` constant in both this file and the discovery file. They live in different namespaces, so they likely don't clash, but other per-file constants in `vyk`'s anonymous namespace still need a look before a unity build is declared clean.

Other sources in the project probably follow the same `log_` habit. I should search for any remaining `constinit logger_handle log_` and rename those the same way, otherwise the next combined batch fails on them.

There is no runtime behaviour to test beyond keeping what exists. The meaningful check is a build with these sources combined into one translation unit, which should now compile. Existing tests that inspect log output or categories should pass unchanged, since messages and category names are identical. A grep-style check, or a unity build configuration in CI, would pin down that no two files reintroduce a shared logger name in the same namespace.